After a search, the window only paints the finished result, with the path and the searched cells all at once. Users want to step through the found path and watch the search spread out layer by layer. They also want to save the grid as a picture. Editing the map or starting a new search should end any playback, so that a stale overlay never stays on screen.

Right now StringGrid1DrawCell fills each cell with CellColour of CellStates() at that row and column. So the grid can only show the workspace's stored states, and a playback step or a spread layer has nowhere to live. I'll route drawing through ShownState(row, col), which lays the overlay over the display state. The picture saver and the tests can then ask what is really on screen and get the same answer. The other option is to write the overlay into CellStates. I'm not doing that, because the workspace would then hold view-only marks that a later redraw or a save would treat as real.

ShowChange is where every edit and every new search result arrives. So I call CloseResultViews at its top, before any resize of StringGrid1. That way the overlay can't point at cells that no longer exist after a size change. Tests should check that ShownState follows the player step and the wavefront layer. They should also check that an edit or a new search brings the plain states back.